Starting the program on a machine without a sound card makes alsa-lib print complaints on stderr about every card it fails to find, even though only MIDI is wanted. At the same time, real failures of the timer, the mouse or the sound system go unreported. A normal start should print nothing. A genuine failure should give a clear warning that says what no longer works.

Right now init() calls install_timer(), install_mouse() and install_sound() and ignores what they return. When install_sound() probes Allegro's digital drivers, alsa-lib writes its own errors to stderr for each card it does not find. A user with no card sees noise that means nothing, and a user whose sound really fails gets no explanation. I check each return: install_timer() != 0, install_mouse() < 0 and a nonzero install_sound() each produce a report() at Severity::Warning. The timer and sound warnings include allegro_error, and each warning says what the failure costs: the panel will neither play nor move, it cannot be played, or no MIDI will be sent. install_keyboard() stays unchecked because the keyboard is never read.

I could just silence alsa-lib the way ignore_alsa_error already does for the sequencer. But then a real sound failure would lose the one useful detail. So the ALSA side gets a pair of calls around install_sound(). The first collects messages into a string instead of stderr. The second restores the default handler and returns what was collected. I add that text to the warning only when install_sound() fails and the text is not empty. The window test should pin down that a start without a sound card leaves error_output() empty.